The notification bindings over the session bus's notification server misread a slow server. When the server is on the bus but gives no answer within the time limit, status and request report "no notification centre", and scheduling a later notification fails the same way, though an immediate post already reports "no answer". A slow server should read as not yet determined, and a scheduled add should report no answer. Cancelling should work even while the server is silent. A notification scheduled for the far future, or at infinity, should also be kept rather than break.

Right now every question to the server goes through `center_answers()`, which asks `NotificationCenter::answers` with a 5000 ms limit and gets a plain bool. That bool can't tell "no bus or no server" apart from "a server that didn't reply in time". So `zevraNotifyStatus` returns `no_center` (-1) for both. A scheduled `zevraNotifyAdd` returns `no_center` when the check fails, and `zevraNotifyPending` returns an empty list. The header already says an immediate post gives -2 when the server doesn't answer within 5 s. That leaves the scheduled path and the status answer out of step with it.

I'll turn the check into three outcomes. In the center I'll keep the GError from `g_dbus_connection_call_sync` and treat `G_IO_ERROR_TIMED_OUT` as silent. Any other failure, or no connection, stays absent. The time limit moves into the center, so the binding no longer passes a number. Status maps absent to -1, silent to 0 (not determined) and present to 2 (authorized). Request still simply returns status. A scheduled add maps silent to -2, the same code the immediate post already uses. Pending lists ids only when the server is present. I'd rather keep a small enum than return raw codes from the center, because the scheduled add and status need different codes for the same outcome.

Cancel currently asks the server first and drops the cancellation if there's no answer. That makes it wait out the full limit against a silent server and then withdraw nothing. It only withdraws the module's own kept requests, so it has no reason to ask at all. I'll drop that check and leave only the id-list validation. A comment should record that it never waits.

The far-future case is separate but lives in the same function. `scheduled_second` casts `std::floor(when)` to int64. For 1e300 or infinity that value can't be represented, so the cast is undefined. NaN is already turned away by the negated comparison. I'll clamp to 1e15 seconds before flooring. That point is tens of millions of years ahead and still fits in int64 after multiplying by 1000, so later code that works in milliseconds stays in range. `std::min` needs `<algorithm>`. The file's header comment also needs to say a server that doesn't answer in time reads as not yet determined.

The tests should pin this down. The test server needs a way to hold calls unanswered and release them late. Against it, the status, request, scheduled add, immediate add and pending calls run side by side, since each waits its full limit. They should give 0, 0, -2, -2 and an empty list. A cancel made meanwhile should return and really withdraw the kept id. After the silence ends, status reads 2 and nothing is pending, so the late answers must reach no caller. A far-future test adds at 1e300 and at infinity, expects both kept as pending, and then cancels them with no Notify call ever reaching the server.